The mode-to-combiner mapping is written out several times in this raster file: an image table with and without source alpha, a clamped table for per-pixel weights, a solid-colour table, and inline switches in the gradient, fill-rect and put-pixel paths, each with its own copy special cases. These copies can drift, and other raster files probably need the same choices. I want one shared definition of which combiner each blend mode and weight uses, with every operation here using it. Pixel output should stay the same, except that gradients in HSV-adjust mode should draw nothing.

Today the file carries its own selection logic. `DispatchImage` switches on the source-alpha flag plus the mode bits. For copy, it picks the clobber or ignore-alpha-parm combiner at weight 256 and the plain copy combiner otherwise. `ImageCombineFunc` wraps it to get a `doPix` pointer for the rotated and delta loops. `ClampedCombineFunc` handles per-pixel varying weights: it looks only at the mode bits and picks the clamping copy and multiply. `DispatchSolidNonCopy` covers modes 1–5 for solid colours. `Raster_GradRect`, `Raster_FillRect` and `Raster_PutPixel` each repeat a switch. Fill and put-pixel also hand-code the word-wise quarter, half and three-quarter mixes and a plain store at 256.

The plan is to move all of this into a shared header, `Raster_Dispatch.h`. It has one entry point, `Raster_Dispatch<set>`, which takes a combiner set (Image, Varying or Solid), the mode and the weight, and calls a functor with a type tag. For the word-wise copy shortcuts, an extra `RASTER_COPY_WORDWISE` option lets the dispatcher hand back the FAST mix classes. Callers then branch on `Raster_WordWise<C>` with `if constexpr`, so fill and put-pixel keep a single lambda. The callbacks become generic lambdas taking `auto tag` and read `decltype(tag)::type`, instead of template lambdas with an explicit template parameter. That style is probably easier to share across translation units and compilers. The pointer-returning helpers become one `CombineFuncOf(set, mode, w)`, which is all the rotated and delta loops need.

I considered keeping the local helpers and only adding missing cases. But the solid copy logic is already duplicated between fill and put-pixel, with slightly different guards (`wt <= 0` in one, `w > 0` in the other). A single table removes that split and the drift that caused it.

The edge cases carry the risk, and I need to check the header against the old behaviour. At weight 0, fill and put-pixel used to do nothing for every mode, so the Solid set must skip the call when the weight is zero or below. The image blit returns early on weight 0 itself, so it is covered. The Varying set must keep ignoring the source-alpha flag, as `ClampedCombineFunc` did, and must not treat weight as meaningful. `Raster_GradRect` passes 0 for it, and delta now passes the real `w`. Unknown modes must still select nothing: the pointer paths rely on a null result and return early.

There is one deliberate change in behaviour. Gradients used to run `Raster_CombinePixelsHSVAdjust` through `gradBlit`. Now they should draw nothing in that mode. The Varying set probably keeps HSV adjust for the delta blit, so I test for that mode before dispatching in `Raster_GradRect` rather than dropping it from the set. The set-level dispatch stays shared, and the gradient rule stays local and commented.

Tests should compare pixels before and after across the whole mode table for blit, scaled blit (both filter-down sizes and plain bilinear and nearest), rotated, delta with and without varying alpha, fill and put-pixel. They should cover weights 0, 64, 128, 192, 256 and an irregular value, with the source-alpha flag set and clear. The checks should confirm that copy at 256 still clobbers and that the word-wise mixes match. They should also confirm that out-of-range modes leave the destination untouched and that a gradient in HSV-adjust mode now leaves it unchanged. Any other file that has its own copy of these tables still needs a look so it can move to the same header.